The video-wallpaper takeover currently lives in process-wide state that has to be configured and released by hand. If the program ends by any path that skips the release, the user's wallpaper can stay replaced. The takeover should be an owned object that restores the user's wallpaper when its owner goes away. The desktop and the tests should each work with their own instance.

Right now the main window's desktop calls the free functions skivra::ApplyVideoWallpaper and skivra::ReleaseVideoWallpaper. These rely on an environment installed through SetWallpaperEnvironment. The player sets that environment once at startup, and tests have to remember to release and clear it in TearDown. Restoring the user's wallpaper therefore depends on an explicit release call running. I am turning the takeover into an object that holds the environment, applies and releases the wallpaper, and gives it back in its destructor. The player's entry point creates it so it outlives the window. TMyMainWindowDesktop receives it by reference and routes ApplyVideoWallpaper and ReleaseVideoWallpaper through it.

Every place that constructs the desktop has to pass the object, including this test. The test only checks where the video window is placed, so an instance built with an empty environment is enough. A takeover test should check three things: apply, then release, brings the user's picture back; a second release is harmless; and destroying the object restores the wallpaper.